Query results can already be read as text, integers, dates and money, but not as a time of day. The error-log report needs the HORA column read as a time, with the same NULL and conversion rules the other typed readers follow.

ResultSet has paired readers for text, integer, date and money: one takes a column at the current position, the other takes a row index. There is no time reader. The record-source interface it overrides is becoming fully abstract for its typed readers, time included, so ResultSet has to provide its own. The log report reads HORA through ctx.time next to ctx.date, so it depends on this reader. I am following the date() pattern rather than having callers call value() and convert it themselves, so the conversion rules live in one place.

The row-based reader returns an invalid QTime for NULL. For a QDateTime it takes the time part. A QTime is returned as it is. Any other value is trimmed and parsed as "hh:mm:ss", then as ISO. An empty string gives an invalid time, and any other text that does not parse throws SicomError naming the value and the column. Tests should cover each of these cases, including the throw.